The FRC engine has only one phase arrangement across pixels, and the settings file has nowhere to keep a choice of pattern. Users want to choose the phase pattern, one of several built-in ones or a custom matrix of their own. The choice should persist in settings.ini next to the other controls so it comes back on the next run. A missing or unrecognised entry should fall back to the standard pattern.

The settings header declares the load and save of the four control-bar values, plus separate accessors for Zoom and Presentation. SaveSettings writes only those four keys and leaves the rest of the file alone. The phase pattern is becoming a fifth control, a list in the bar, so SaveSettings should also write it as "PhasePattern" by its name from phase_patterns.h, and LoadSettings should select it. I also want standalone readers: one returns the kind, reading missing or unknown as standard, and one returns the raw "PhasePatternMatrix" text. That way the apply step and the command line can use them without going through the bar. The matrix text is returned as it is; rows are separated by '/' and entries by spaces. Parsing and reporting faults stay in the phase-pattern code, so a bad matrix can be refused with its fault named, and standard used in its place.

The header has to include frc/phase_patterns.h for PhasePatternKind; it already includes <string> for std::string. Non-ASCII characters get mapped to '?' so an unknown name cleanly reads as standard. The matrix read buffer has to hold a 64×64 matrix of four-digit entries. The tests should pin down that a malformed custom matrix ("0 1 / 1 2", where 1 appears twice) shows one message and leaves standard selected. They should also check that picking bayer4 from the list is written back as "bayer4".